Math and bitwise ladder instructions (add, subtract, modulo and the rest) need a properties dialog that works like the existing compare-values pages. Today they have nothing comparable. The dialog should offer two inputs, each a tag or a constant, and a result tag. The data type should follow Input 1 when it is a tag, and the result list should offer only tags of that type. It should show the formula, keep hexadecimal constants as entered, refuse a result tag of another type, and never offer floating point for modulo. Without this, users cannot set up these instructions reliably.

The shared operand page, CLadValueOperandsPage, already handles rows that are either a tag or a constant, a data-type choice, a display format and result rows. But it is tied to comparisons. An anonymous-namespace constant, kCompareValueKind = 90, is passed to BindCombo, FillDataTypeChoice and every GetTagDataType call. ApplyDataTypeRule narrows only the non-input value combos to the selected data type. Result combos keep their own operandKind (default 114) and are never filtered. A math page built on this base would therefore look up tag types under the compare kind, and its result list would show tags of any type.

I want to reuse the base, not write a second page. So I am turning the constant into a protected member, m_nValueKind, with a default of 90. The compare and limit pages then keep exactly the value they use now, and the math page can set its own kind in InitPage. I am also adding a followsType flag to ResultRow, default false. ApplyDataTypeRule will then call SetAllowedDataType on result combos that opt in, as it already does for the non-input rows. I prefer a flag to a virtual hook or a subclass override of ApplyDataTypeRule. It keeps the rule in one loop, and it leaves the existing compare results unfiltered unless a page asks.

The new page, CLadMathBitwisePage, needs its dialog id, an OnApply that clears whichever half of each operand is unused (as the compare page does), and a DescriptionText helper per kind. It also needs registering in RegisterLadderPages under its class name so that the sheet can find it. The page rules probably differ per element kind. Judging by what I want tested, for add the Input 1 constant field is disabled, while for subtract Input 1 may be a constant. When it is a constant, the data-type choice is enabled because there is no tag to follow. Modulo must build a data-type list without floating point.

The fixture needs 32-bit tags. I will add S32A and S32B as register tags 14 and 15 at addresses 20 and 22, so they don't collide with the 16-bit ones. The first test opens add (kind 21) and checks a few things. Input 1's constant is disabled, and the formula text starts with "Result = Input 1  +  Input 2". Picking S32A switches the data type to SIGNED_INT_32. After OnSetActive, the result combo holds exactly two entries, which proves the followsType filter works. A constant of -70000, beyond the 16-bit range, is accepted. After OK, m_nDataType and m_nResultTagId (15) are stored.

For subtract (kind 22), the test picks hex format at index 1 and sets Input 1 to the constant "FF". It then reads the stored element back. I expect display format 3, source 0, and a constant image of {0xFF, 0, 0, 0}, with Input 2 stored as tag 12. Reopening the element must show "FF" again, not a decimal rendering. That round trip is the part most likely to break quietly.

A second test covers the refusals. Choosing U16B as the result and then making Input 1 S32A must be refused with "Result tag data type doesn't match with selected data type for element". Order matters: the result is picked before the type changes, so the check has to happen at apply time and not only through filtering. For modulo (kind 25), the data-type choice must hold four entries, and none of them may read FLOATING_PT_32.